The test checking that an earlier deep scan is asked about from the worker, and deleted only on "No", reads the first engine's state after the loop has run a second scan of the same target. That second scan replaces and destroys the first engine, so the later checks touch a dead object. The test should check what the first scan did while that engine still exists, so it stays meaningful and well-defined.

The test loops over two answers, "cancelbtn" and "okbtn", and builds a fresh window for each one. After the loop it checks `first->earlierScan` and `first->Sent()`. The second pass scans the same target again, and that replaces the first engine and destroys it. So those checks read an object that no longer exists. They may pass by luck, crash, or check garbage. The fix belongs in the test's timing. The checks on `second` stay valid because `second` is the engine that is still alive at the end.

I will capture the first engine's results inside the loop, on the first pass only, before the next scan replaces it. That means storing whether `earlierScan` was cleared and the `Sent()` count in locals. `firstSent` starts at -1 as an "unset" marker, which only works if `Sent()` is never negative. The checks after the loop then use the captured values and still expect `Sent()` to equal 1. The filesystem and catalogue checks on `declined` do not depend on the engine, so they stay as they are.

A comment should explain why the values are read early. I could keep a reference to the first engine alive instead, but that depends on how the engine's ownership works, which I would still need to look into.